The test for how the desktop's colour-scheme setting combines with the palette has a row that only repeats what other rows already check. Overlapping rows make the data table longer to read and maintain. Each distinct behaviour should be covered once.

desktopSchemeForSystem_data feeds rows of a reported value, whether the palette is dark, the expected Scheme and the expected dark flag. "no preference, light palette" sends 0u with a light palette and expects Scheme::noPreference and false. The "no preference, dark palette" row already pins that 0u maps to noPreference and that the palette then decides. "unknown value" (7u, light palette, noPreference, false) already shows a light palette yielding false when there is no preference. So the light-palette row for 0u adds no distinct case, and I drop it rather than merging columns or restructuring the table. The same trimming of repeated rows is going on across the other test files too.

The remaining rows must still pin the real contract. A stated dark preference must beat a light palette. A stated light preference must beat a dark palette. No preference must fall back to the palette, which the dark-palette row covers. A non-numeric value must give Scheme::unavailable. I leave those rows untouched.